When a quit is requested while the GUI thread is stuck where no checkpoint looks for it, the program hangs. A watchdog thread should be able to report why it is ending the process and then end it. Today it cannot even log safely, because it may wait forever on a log line the stuck thread never finishes.

Today LogLine takes a std::unique_lock on a std::recursive_mutex for as long as a line lives, and set_log_stream locks the same mutex. A thread that writes a line blocks until the lock comes free. That is fine between healthy threads. The quit's backstop, though, runs on a watchdog thread while the GUI thread may be stuck holding a LogLine partway through. The watchdog would then hang on its own report, and the process would never end. So I change the mutex to std::recursive_timed_mutex and add log_line_within(line, wait). It tries the lock for at most wait and writes the line, a line feed and a flush only if it gets the lock and g_log is set. Otherwise it returns false, and the caller can fall back to standard error.

An unguarded write to g_log without the lock would interleave with a half-written line and race the stream itself, so I keep the lock and only bound the wait. The lock stays recursive, so a thread that already holds it still gets it at once. LogLine's member and set_log_stream must switch to the timed mutex type, and the header needs chrono. A test should check three cases. The line is written and flushed when the lock is free. The call returns false within roughly the wait while another thread holds a LogLine. It also returns false when there is no stream.